The comparison check that runs our word searches against the library's fails on kana queries that contain a voiced or small kana. For a kana entry that is not part of a group, the library compares the fully folded query, so "が" also finds かつお, while we keep voiced, small and plain kana apart, as we already do in groups. This is a reasoned difference, not a bug in our search. The check should record it with its reason and accept such results. Real mismatches must still be reported.

The list `kKnownDifferences` names each case where our hits may differ from the library's, with a predicate and a reason. `isKnownDifference` walks the list, and at the first entry whose predicate applies it returns whether every library hit (b) is also among ours (a). It never looks at a later entry. That was fine while every listed difference meant "ours is wider". The new case goes the other way: the library's folding makes its hit set the wider one.

So each entry needs a direction. I'm adding a `libraryWider` field, false for the three existing entries. The loop then picks the wider and narrower sets from that field. I'm also changing the loop to try every applying entry and return true as soon as one holds, instead of deciding on the first one. This matters because the new predicate overlaps the first entry: both cover Word or ExactWord with a kana key. With the old early return, the index-chain entry would reject a case where the library is wider, and the new entry would never be reached. If neither direction holds, the function still reports a real mismatch. I considered relaxing the first entry to accept either subset direction, but that would hide real problems for every kana key. Tying the wider-library case to queries that actually contain a marked kana keeps it narrow.

For that I need a predicate over the Shift-JIS key, `hasVoicedOrSmallKana`. It reads byte pairs and maps full-width katakana to hiragana. Codes 0x8340–0x837E subtract 0xA1, and 0x8380–0x8393 subtract 0xA2, the step over the 0x837F gap. It then compares the result against a table of hiragana codes: the voiced and semi-voiced ones, the small vowels, small っ/ゃ/ゅ/ょ/ゎ, and 0x8394 for ヴ, which has no hiragana counterpart and so stays unmapped. After a lead byte of 0x81 or above it skips the trail byte so the scan stays aligned on double-byte characters. Whether single-byte half-width kana can reach this check still needs a look. They are also 0x81 or above, so they would be stepped as if they were lead bytes.

Nothing else in the search code has to change for this. The entry documents behaviour, it does not alter it. The reason text gives "が" finding かつお as the example, so a reader sees the folding at once. The header comment now also says that for an entry marked that way, the library's hits must include ours.

A test should pin down several cases. For ExactWord with "が", a library set that is a strict superset of ours must pass. For the same query, a case where ours is wider through the written-form fallback must still pass through the first entry. A kana query with no marked kana where the library is wider must still fail. A katakana query such as one containing ガ or ッ should trigger the predicate through the katakana-to-hiragana mapping.